Merging a configuration file into the open document loses the document's section layout when the merged file names no sections. A file with no MACHINE record and no product lines wipes the layout, so the tabs disappear and MACHINE is not written on save. A merge should keep the existing layout and tabs in that case.

Today merge_file copies the document into the working copy. It moves section_layout into sections_seen and zeroes section_layout, expecting the reader to rebuild the layout from what the file names. A file that names nothing leaves section_layout at 0, and the document loses its layout. I think the tab count depends on that layout. Patching the pre-seeding in merge_file would keep layout-rebuilding logic spread between the window and the reader. Instead, for the non-reset path, load_into_working_copy wraps the descriptor in a DtsReader and calls merge_configuration with both the document and the working copy. The merge step then owns how the layout is combined. The manual copy and zeroing in merge_file go away, and the file needs the dts_reader header. I still need to check that merge_configuration keeps the base layout when nothing is named.

The test opens a file with layout 0x11. It merges a saved empty record that sets only vm_number, so the file names no sections. It then checks three things: section_layout is still 0x11, sections_seen is non-zero so MACHINE is still written on save, and the tab bar still has 29 tabs.